Simplify folds x + 0, x - 0, x | 0, x * 1 and x / 1 to plain x even when the operation is narrower than x. That drops the truncation to the operation's low bytes and their sign, so the value changes. These identities should fold only when the result is still the same value.

Today the identity cases return left whenever the constant is 0 (for kExprAdd, kExprSub, kExprOr) or 1 (for kExprMul, kExprDiv), whatever the sizes. The operation's size says how many bytes of the result survive. A 4-byte add of an 8-byte x keeps only x's low four bytes, sign-extended, so replacing it with x is wrong. I'll compute a keepsAll condition and require it alongside the value test. It holds when left is a boolean, since a condition fits in any width. It also holds when InWidthSize of the node is 8, meaning the full width, or when it matches the width of left. The compare and Eq/Ne cases keep their current rules.

A test should cover each operator in a narrower width (it stays) and in equal or wider widths (it folds to x), including size 0, which InWidthSize presumably treats as full width. It should also check that a one-byte add of 0 over x < y still becomes the comparison. The random data-flow tests should run Simplify after FoldConstants so that running behaviour checks the folding.